When the parameters typed for a single system contain "#", the console's executing line shows them only up to the cut. The keyword overrides behind that cut, ",HOST=", ",NO=" and "CH=", must still take their values from the parameters exactly as typed. Today nothing proves this. A regression could quietly send the run to the profile's host and system number, or to the default channel, while the console line and document look normal. A test should pin this behaviour down.

The single-system tests already cover the console report lines around the document, but no case puts an override behind the "#" cut. The console shows "(No Parameters)" when nothing stands before "#", and "GIGABYTE" when only that word does. What I have to verify is that the keyword parsing still reads the full, uncut string. I infer that it does, but no test pins it down. I want one table-driven test with three cases: both overrides right after "#", GIGABYTE before the cut with the overrides after it, and the channel selector behind "#" in Corvane mode using the work profile.

To make the overrides observable, I move the simulated system to a different host and number ("sapalt", "07") than the profile names. Only a run that honoured the overrides can then reach it. Each case checks three things. The run ends in order. The output is exactly the console lines, the measurement document and the closing line. The journal records host="sapalt" and sysnr=7. The expected output also carries the unit and value that GIGABYTE selects, and channel 4 for Corvane. That shows the part before the cut still shapes the document while the hidden part only redirects the connection.

Alongside this, other tests drop the SapRfc.ini announcement and the error-document prefix from output that has no console report lines. The multi-system tests also distinguish errors inside an already opened document from a whole error document. Those are separate expectations and this test does not depend on them.